The check that a drawer still enabled at the end of a run can be opened is written out twice, once in WaitRun and once in TeardownRun. The two copies can drift apart. One shared check is wanted so both runs test the same thing with the same failure messages.

Today WaitRun, when the drawer reads DeviceEnabled as 1, does the whole sequence inline. It shuts the simulated drawer with setDrawerOpen(false) and waits up to 20000 ms for kDrawerOpened to read 0. It then notes printer.receivedCount(), invokes OpenDrawer expecting 0, and waits for an ESC p pulse among the commands received since then. TeardownRun holds a copy of the same sequence, along with the comment explaining why the drawer is shut first: the row's event may have left it open, and an open drawer gets no pulse.

I'll move this sequence into one inline function in the shared header next to isPulse and commandNames. It takes the printer and the drawer's AppObject, and both call sites use it. The helper keeps that comment. Each caller still decides for itself whether the drawer is enabled, and TeardownRun also checks that it is held, so that condition stays at the call site. The helper only changes how the code is laid out and behaves exactly as before. The existing rows that leave a drawer enabled already cover it, and no new test is needed.